The screenshot tools under doc/shots don't follow the project's formatting style. Their include lists are out of alphabetical order, with doc/shots/screen_grab.h sitting after panel headers. Function definitions also put the opening brace on the same line. They should match the rest of the code so a formatter run leaves them alone.

In this screenshot program, the quoted includes are mostly sorted by path: panel/main_window.h, panel/operator_messages.h, program/…, record/…. The one exception is doc/shots/screen_grab.h, which sits between the panel and program headers. The window-shot tool has the same misplacement, after panel/program_start.h. RunFor and main both open their brace on the signature line. The lines don't show the block structure inside these functions changing, and only the function-level brace is out of place. This is probably the result of the headers being added by hand before the project's formatter settings were applied.

My fix is to move screen_grab.h up so it sorts before panel/… (after autotest/… in the window-shot tool), and to put the function braces on their own line. I'm not reordering the includes by hand in any other way or changing behaviour. screen_grab.h should only declare things, so moving it earlier shouldn't change compilation, but I'll confirm it doesn't rely on anything the panel headers pulled in first. There's no behaviour to test. The check is that both tools still build, and that running the formatter on these files reports no differences.